When a room lets go of its session, or the session pool ends, the connection is closed right away. A reliable socket that still has messages queued, or written to its stream but not yet acknowledged by the peer, loses them. Today only the socket's own close finishes its stream properly.

The end of the connection should instead let such sockets finish, for a bounded time. Whatever the socket has already accepted should still go out, its stream should be finished, and the peer should acknowledge the data before the connection closes.

Today `reliable_send_task` owns its queue receiver by value. It waits for a connection, opens a socket stream, writes the kept messages and then whatever `queue.recv()` yields. It calls `stream->finish()` only when the queue ends. Its `Finish` guard closes the queue and subtracts whatever was never written from `unsent`. Nothing outside the task can end the loop, and nothing tells the connection that a stream is still in flight. So when the link's destructor closes the QUIC connection, or the pool ends, any queued messages and the stream's unacknowledged tail are simply dropped.

The connection needs a way to register the stream as in flight and to ask it to wrap up. Once a connection is obtained, I will ask it for `hold_until_sent` with a callback that closes the queue. The connection and the pool's end can then call that callback, and the normal loop drains what is already queued and finishes the stream. To let the callback reach the receiver, I move it into a `shared_ptr`. The callback captures only a `weak_ptr`, so a task that has already ended is not kept alive and nothing dangles. The guard and `await_connection` use `*queue`.

The hold token goes into `stream->finish(hold)`. The sink keeps it until the peer acknowledges or stops the stream, so whoever drains waits for real delivery and not just for the write. If the task exits early once it has a connection (no stream, a failed write), the hold is dropped there and does not block the drain. The `finish` signature changes in every sink, including the test fake.

A test should take the pool's end while a socket is open with a message still queued. It should check that:
- the queued message is written;
- the stream is finished;
- the drain waits until the sink releases its hold, and the held count returns to zero;
- later sends fail with "socket closed".